When a screen swaps its body for a new one, for example after a list changes or a step advances, a keyboard user holding focus inside the old body loses their place. Focus drops to nothing or lands somewhere arbitrary. Focus should move straight to the first control of the new body. If the new body has no control, focus should land on the page's heading. The user should then keep going without having to tab from the top, and a screen reader should announce the new place only once.

Right now showBodyOf hides the old body and calls deleteLater on it before it creates the new one. If the focus widget sits inside the old body, hiding it strands the keyboard before any replacement exists, so nothing useful can receive focus. I want to keep a QPointer to the old body and build and add the new body first. Only then do I check whether the focused widget lives under the old body. If it does, I show the new body right away so it can accept focus, and I give focus to its first entry through the FocusPlace helpers. After that the old body is hidden and deleted as before.

If the new body has no focusable entry, hiding the old body lets focus move on by itself. For that case I mark the header's title label as a heading with FocusPlace::markHeading. That gives the page a landing spot when no control is left. Probably the FocusPlace rules send focus there, but that still needs a look. Focus that sits outside the body is left alone. A test should show that focus inside an old body ends up on the new body's first control, reached in one step and heard once, and that an empty body sends it to the heading.